Players behind a home router cannot easily be called from the internet. The game should open its listening port on the router automatically while it accepts calls, close the port when it stops, and show the player the addresses by which others can reach them. An outgoing call to a name with several addresses, IPv6 and IPv4, should not fail just because the first address cannot be reached.

Right now NetSession::Listen just returns whether the port is usable and the server started listening, and CloseServer closes the server without telling anyone. Nothing outside the session learns when listening begins or ends, so a router port mapping has no way to follow it. I'll add a listeningChanged(int) signal. Listen emits it with the actual serverPort() only after a successful listen. CloseServer records whether the server was listening before close() and emits 0 only in that case, so a repeat close does not send a spurious unmap. Listen still returns early when already listening, and then emits nothing. QHostAddress::Any already listens dual-stack, so I'll only note that in the header.

In Call, connectToHost currently gets host.addresses().first(). If that address is an IPv6 one with no route, the call fails even though an IPv4 address would work. Passing the name, to->host, lets the socket try each address in turn. A test should check that the signal fires exactly once per start and once per real stop.